The stylesheet editor does not keep the text exactly as the user typed it. When the dialog is opened and closed repeatedly, the stored stylesheet template can drift, for example by gaining or losing an empty line at the end, and the main.css written during a generation, or by Save to File, then differs from what was typed. The stored lines should match the typed text exactly and stay stable across reopenings, and the written file should end each line with CRLF. Separately, the reset confirmation reads "This will the stylesheet…" and should say "This will reset the stylesheet…".

The dialog tests compare the reset prompt against `kDefaultQuestion`, which currently holds the broken sentence "This will the stylesheet to its default value." It lacks the word "reset". The expectation there is probably compared against the text the production dialog shows, so correcting the constant means the production string needs the same correction or that test will fail. I still need to find where the dialog builds that prompt.

The larger problem is how the text in `mmoStylesheet` becomes `StylesheetTemplate` and comes back. My guess is that closing the dialog splits the plain text on line breaks and keeps the empty piece after a trailing break, while opening the dialog joins the lines with breaks again. If so, every round trip can add an empty line. Dropping every empty trailing piece is just as wrong, because a user who deliberately types an empty last line should keep it. The rule I want is that exactly one trailing break ends the last line, and any extra break is a real empty line. "a\nb" and "a\nb\n" both become {"a","b"}. "a\nb\n\n" becomes {"a","b",""}. A lone "\n" becomes {""}, and an empty editor becomes an empty list. For this to be stable, loading has to be the exact inverse: join with breaks and, for a non-empty list, append one break after the last line. Otherwise {""} could not be told apart from {}.

On the writing side, main.css and Save to File should both go through `WriteTextFile` and terminate every line with CRLF, including the last. {"a","b",""} is then written as "a\r\nb\r\n\r\n", {""} as "\r\n", and nothing at all as an empty file. I need to check that `WriteTextFile` does this and does not instead join with separators. The Save to File path in the dialog should probably share that helper, so the two outputs cannot drift apart.

The test should be data-driven over those five inputs. It seeds the setting with `{"old"}` so the expectation never matches by accident. It opens and closes the dialog three times, typing the text once through `selectAll` and `insertPlainText` in the first round only, rereading the settings after each close and comparing the lines each time. That pins down both the parsing and the stability over reopenings. Finally it writes the result with `WriteTextFile` and compares the raw bytes, so the CRLF endings and the last-line terminator are checked as well.